When a write to the phone stops partway, the window and the tool only say that the phone's phone book is now incomplete and should be written again. That is vague, and sometimes wrong. A write that breaks off right after the password is accepted, before the phone has confirmed any change, is still reported as broken. A write that stops between clearing and rewriting leaves the phone with no entries at all, and the message does not say so. The message should say what the phone holds, judged by the last change the phone confirmed, so users know what a read would find.

Today a write sets `m_phoneTouched` as soon as the password is accepted. `WindDown` then turns that into `m_phoneBookBroken` for any write that did not finish, and the message is the fixed `kWriteIncomplete` text. This is one bit of state, and it is raised before the phone has echoed anything. So a hang-up right after the password counts as damage even though the phone still has its book. It also cannot tell apart the very different states a stopped write leaves behind. The clearing pass first clears speed dials and writes the SMS groups. Then it empties the used-slot mask before any entry goes out. The data pass writes the mask again only after every entry and group. A read taken in between finds no entries.

Moving the flag to the first echo would fix the false alarm, but it still would not say what the phone holds. I would rather track the stage by the last echo the phone gave, as an ordered state. It starts at the old book. It moves on the first speed-dial or SMS-group echo of the clearing pass, then on the clearing mask echo, then on the data-pass mask echo, and ends at the new book in `FinishWrite`. `BeginRun` resets it. `PhoneBookBroken` then follows from it: the run is over and the state is neither the old book nor the new one. The message names the state. In the clearing branch of `OnItemEcho`, I check that the echo is a speed dial or SMS group before changing the state, so an unexpected item cannot move it. The header comment should note that speed dial 20 is not cleared by any step of the clearing pass.

Callers that show the old text should switch to a message built from the state. Both the window and the tool need checking. I also want the answer to the final mode control, which arrives in the pause before the port closes, to be logged as an answer and not as "ignored". That means `WindDown` must stop clearing `m_awaited`, and `OnFrame` must accept a checked frame that answers the awaited request after the run ends.

A test should hang up the simulated handset at several request counts. At each, it should check the reported state and `PhoneBookBroken`, and count the entries a read of the sim's tables finds. That count should match the state: the old entries, none, or the new ones. The test should also pin the exact message for the no-entries case. A second check should confirm that the last protocol log line is the mode-control answer with an empty note.